The command-line tool has no way to prepare the serial line before it talks to a board. It cannot ask a USB adapter for low latency, cannot put a built-in UART into the kernel's RS-485 mode with send delays, and cannot pulse DTR/RTS to reset a board into its bootloader before the job or into the new firmware after it. Users want --no-low-latency, --rs485, --rs485-delays, --before and --after on the command line, and the same settings in the settings file. The command line should win, and bad values should be refused with a clear message.

Today the options tests cover pacing, retries, history filters, traces and the settings file, but nothing about the line itself. The parsed CliOptions carry no line settings, so the port opens with whatever latency and mode the driver left. Boards that need a reset pulse on RTS, with DTR holding the boot pin, have to be reset by hand. The port side probably needs its own work: applying these on open, putting back what it changed on close, and failing the open when a driver refuses the RS-485 mode or a modem line. The CLI's part is to parse and check the values and hand them over as a LineOptions on CliOptions.

Parsing goes in the options code as a reader that takes the command line's value first and falls back to the settings file's. Low latency is on by default, so the command-line form is a switch to turn it off, --no-low-latency, matching low-latency=no in the file. RS-485 is a switch, --rs485, matching rs485=yes. The sequences reuse the line-sequence grammar: dtr, -dtr, rts, -rts, wait:MS, and reset as shorthand. I keep the text form in one place, lineSequenceText, so the test can print a parsed sequence back and compare it with the expansion of reset, which is -dtr,rts,wait:100,-rts,wait:50. I do not build the sequence parser into the CLI, because the port and the window probably need it too.

There are several edge cases. --rs485-delays without RS-485 is refused, with a message that says to turn it on with --rs485, rather than being silently ignored. Each delay must be a whole number from 0 to 1000. The message repeats the bad text, so 0,1001 is named in it. A bad step such as jump is named in quotes. When the command line gives --before, a bad before= in the file must not be read at all, so a stale file cannot block a run that overrides it. RS-485 taken from the file alone gets delays of 0,0. A bad file value like low-latency=off is reported with the key and value and says the key takes yes or no.

The help text for --config has to list the new keys. The port's constructor probably should take an injectable driver, so refusals can be tested without hardware. The end-to-end CLI tests on a pty can then check the RS-485 and modem-line refusals, including that an --after sequence is checked when the port opens, not when the job ends.

In this file I add a data-driven lineOptions test. Each row has the settings file contents, the arguments, and an expected string. A successful parse is rendered as "latency rs485 before after", with dashes for the absent parts. A refusal is matched by substring, so one column covers both outcomes. The rows pin the defaults, everything given on the command line, everything given in the file, the command line winning over an unread bad file value, delays without RS-485, a bad step, an out-of-range delay, and a bad value in the file.